If a FIFO sits where the presets file should be, the preset window hangs for good: the store tries to read it and never returns, and saving a preset would block too. The store should skip such a file, and the next save should replace it with a real presets file.

PresetStore already copes with content it cannot use. Unparsable JSON, or JSON that is not an object, is moved aside to presets.json.corrupt, then .corrupt.1, and an empty store is used instead. But it probably opens the path with a plain stream and never checks what kind of file it is. Opening a FIFO for reading waits for a writer that never comes. So the fix has to come before any open: the store should read only a regular file and treat anything else as unreadable. A non-blocking open would not help, because the parser would just see nothing and the store would still write through the same node.

On store, the FIFO should be moved aside the same way corrupt content is, with a note on stderr. The new file then has to land as a regular file, not be written into the pipe, since opening a FIFO for writing blocks as well. The same kind of guard is going into the thread catalog, the font loader and the print server defaults, so the checks should stay alike.

The test makes a FIFO at presets.json and checks that the constructor returns and names() is empty. It then stores "mine", capturing stderr, and expects a regular file at that path that a fresh PresetStore can read "mine" from.